When a user edits a cell in the results grid and then runs an action such as save or refresh without leaving the cell first, the value they typed is lost, because the open editor never gets committed. Pending cell edits should be committed first, so no typed input is lost.

Right now this file only has prepareForLargeResults, which tunes a plain QTableView (minimum row section size, no word wrap, interactive column resizing). Nothing commits an open editor, and an edit only lands in the model when focus or the current index moves. I'm making a DataGridView subclass of QTableView that applies prepareForLargeResults in its constructor, so every grid gets the same setup. It also gets a commitEditor() method that returns early when isEditing() is false. Otherwise it calls QTableView::currentChanged with the current index as both arguments. That is the view's own path for a move within the same cell, which commits the data and then closes the editor. I prefer that over poking at the editor widget or sending fake key events. The QTableView include now probably belongs in the header, since the class derives from it.

Callers that save or refresh still need to call commitEditor() before they act, and places that construct a plain QTableView should switch to the new class. Tests should cover three cases: an edit in progress is written to the model and the editor closes, a call with no active edit leaves everything unchanged, and the current index stays where it was after the commit.